The fast JSON reader reads large documents a piece at a time. Neither the differential fuzz harness nor the reader tests exercise that path: fuzz inputs and test texts are small, so they are only ever read whole. A mistake in how containers, members or refusals carry across piece boundaries would go unnoticed. The fuzzer and the tests should check the fast reader against the reference when it reads in small pieces as well as whole.

Today `compareUnder` calls `parseJSONFast(text, limits)` once. If that accepts, it checks the tree against the reference and checks that the tree stays within the limits. Fuzz inputs are short, so the fast reader reads them whole and the piece reader stays idle. The fast reader probably already takes a piece size as an argument, defaulting to `jsonPieceBytes`. If so, the cheapest way to reach the piece path is to pass a tiny piece size, so that every container of even a tiny input is read a piece at a time. Trying to produce multi-megabyte fuzz inputs instead would be far slower and still miss the boundary cases.

So I loop over `jsonPieceBytes`, 4 and 24. For each size, a refusal by the fast reader just moves on to the next size, since refusals belong to the reference. Any acceptance must match the reference tree and respect the limits. Each message except the one about limits names the piece size, so such a failure says which reading went wrong. The `Data::parseJSON` comparison after the loop runs unchanged. The header comment should also say that inputs are read in small pieces.

The unit tests get the same three sizes for their accepted texts. They also gain one test with genuinely large documents, asserted to be longer than two pieces and read at the default size: long record arrays, objects that repeat members across pieces, nested containers larger than a piece, and one large string. The refusal cases gain errors that sit inside or between containers: a trailing comma in an object, a missing colon or comma, a mismatched bracket, a bare key, a bad escape in a key, an unclosed array, and a form feed between items. The fast reader must leave each of these to the reference.